Pasting rows from the clipboard into an open data sheet has two problems. First, a field that parses as a number but falls outside the double range, such as 1e400, goes in as infinity instead of being treated as non-numeric. The same happens in the check that decides whether a cell holds a number. Second, a large paste is slow: the time grows with the square of the clipboard's length. Rows with an out-of-range value should be skipped like any other non-numeric row. Pasting many thousands of rows should take time proportional to their size.

Today DataEdit::OnPaste pulls lines off the clipboard text with RecordText::SplitClipboardText. That function erases each line from the front of the string, so every line costs a copy of everything after it. Inside the fieldsOf lambda, each line is split the same way by SplitLine, which erases from a copy of the line. Over a big clipboard this is quadratic. The numeric test is IsNonNumericField on each field, and then TextToValue converts the fields. Nothing checks the result, so strtod's overflow to infinity passes straight into the values. CellValue has the same gap: it only checks that strtod consumed the whole field.

For speed, I am going to use the position-based SplitClipboardTextAt and SplitLineAt, which walk a const string with a cursor. The erasing variants stay as thin wrappers for other callers. I prefer this to reversing the text or handing out substrings, because it keeps the exact splitting rules. The first line still has to be non-empty. The paste still stops at the first empty line. A field that starts with a tab is still returned as the trimmed rest.

For the range check, I am going to convert the fields inside fieldsOf and keep them in a captured record vector, marking the line non-numeric as soon as a value is not finite. This way each line is converted once, and the same record feeds both the first row and later rows, with no second pass through TextToValue. A first row with 1e400 then counts as non-numeric, like a header, and later rows with it are skipped. CellValue also gets an isfinite test, which needs cmath.

Edge cases: errno is set but never read, so isfinite is the real test. A clipboard with no trailing newline still gets one appended. A test should paste a row containing 1e400 and check that it is skipped, not stored as infinity. It should also check that a paste of, say, hundreds of thousands of rows finishes quickly. Finally it should check that the line and field splitting match the old functions on text with CR, leading tabs and a blank line.